When an unposted file saved by an earlier version is read back, a split line of shares that was partly posted leaves its remaining rows posting their own price, for example 66.67 or 54 for 60. They should post at the line's price. The earlier file records the line's whole figures but not the figures of the rows already posted. When the file holds every row of the line, those posted figures can be worked out, and they should be.

Today SettleRowsReadBack deals with rows of an earlier version's split line like this. A row the load paired with a ledger transaction is left unmarked, waits for the user's check and is told. A row whose Post? box was cleared is left unmarked again. For a line of shares, each row carries the line's figures. It carries no figures for the rows posted before, because that file never wrote them. So the rows that remain are priced as if they were the whole line. Where the file holds every row of the line, the posted rows' figures are the line's figures less those of the rows read. That is how this version itself writes them.

I need to know, at settle time, that a line was read whole. SplitLinesRead::End already compares line.read.size() with line.rows, so it can record that result on each row. A read-whole mark does that, and the load clears it afterwards. When settling, I take each such line once. I act only if every row has the same carried figures and none carries posted figures. I skip the line when the difference comes to nothing. Otherwise I carry the line's figures together with the computed posted figures. Only the two header comments need updating here. Tests should cover typed sales and buys that carry commission or fee rows, and by-amount lines that have rows lending to another account. In each case the rows left should post the line's price.